Reading a large zip a part at a time from the page is slow because every file's local header costs its own call into the browser's script. An archive with many entries therefore makes about as many round trips as it has files. Where the zip's directory already says where each header starts, those headers should be fetched many at once in a single call. Where the script can read only one part per call, reading must still work as it does today and give the same results, just without the savings.

Today `ArchivePartSource::Read` keeps one block. When a read lands outside it, `Read` copies a fresh block starting at the offset. The block is `kBlockSize` or, when the read follows straight on from the last block, double the last size up to `kMostBlockSize`. Streaming through file data works well this way. A zip's local headers are scattered, though, so each one misses the block and costs one call, and the test for a past-4-GiB archive bounds calls at one per data file plus a few. The cause is that the source has no idea where the next reads will fall. The reader does know this: the central directory lists every local header offset before any header is visited.

So I want the reader to hand over those offsets, sorted ascending, through `Plan`. On a miss at a planned offset, the source fills a separate fetched buffer with up to `kPlannedAtOnce` (64) short blocks from that offset onward. It gets them with one `l2bi_read_archive_parts` call. Each block runs from its planned offset to the earliest of that offset plus `kBlockSize`, the next planned offset, or `size_`, so nothing is copied twice. I keep this buffer apart from the streaming block rather than stretching that block over a gap. Spanning the gaps between headers would copy all the data between them, and that is exactly what the per-header reads avoid. Before fetching, `Read` checks the fetched buffer with a binary search over `starts`. This also answers reads that fall inside a fetched block without starting a planned offset.

On edge cases: planned offsets at or past `size_` stop the loop. The biggest batch is 64 × 4 KiB, which fits the `uint32_t` total, and I reserve that capacity once so later batches do not reallocate. `fetchOffsets_` stays as a member for the same reason. A span from the fetched buffer can end early at the block's end, and I assume callers already cope with short spans, since the ordinary block gives them as well. This still needs a check. If the batched call returns anything other than the total, including the 0 a script without batching returns, I clear the buffer and set `fetchFailed_`. Every later read then takes the old one-block path, so behaviour matches today's. Spans stay valid until the next `Read`, because fetching happens only inside `Read`.

Other pieces have to change with this. The header needs the declarations and the extern. The zip reader probably has to call `Plan` with the local header offsets once it has read the directory. The worker's script needs an import for the batched read. The test stub serves batches from the file on disk and can refuse them through `partsTogether`.

The test should read the huge archive both ways and get the same lines and problems as the scanner each time. With batching on for a zip, the call count should fall to about `dataFiles / kPlannedAtOnce + 1` plus the fixed extra. The bytes-copied bound needs loosening a little, because the directory is now read twice.